The channel's receiving end can only poll with try_recv or block a thread in recv. A consumer driven by an event loop, such as the websocket side of the SDK, has no way to learn that a value has arrived or that every sender has gone without keeping a thread parked on the channel. The receiver should be able to ask to be notified, once, of the next send or of the last sender leaving. Without that, each such consumer must either spin or spend a whole thread waiting.

Today the shared state holds the mutex, the condition variable `ready`, the queue, a sender count and `receiver_alive`. `send` pushes under the lock and then calls `notify_one`. `release` decrements `senders` and calls `notify_all` when it reaches zero. The only non-blocking read is `try_recv`. A caller that cannot block therefore cannot wait at all. I want a one-shot callback stored in the state. The read that finds the queue empty and the storing of the callback have to happen under the same lock. Otherwise a send landing between them would be missed. So I'm adding a variant of try_recv that takes the callback and keeps it only when `take_locked` reports `Empty`. When it reports disconnected, no further send or last-sender release will come, so storing a callback would leave it waiting forever. The caller sees that error directly instead. A newer callback simply replaces an older one.

`send` and the final `release` swap the stored callback out while holding the lock and call it only after unlocking. Calling it under the mutex would deadlock if the callback re-registers through the channel, which is the natural pattern. The swap also clears the slot, so one registration fires at most once. A release that does not bring `senders` to zero leaves the callback alone. `close` swaps it out and lets it be destroyed after the lock is dropped, without calling it. Anything the closure captures is then torn down outside the mutex. I'm keeping the condition-variable notifications, so blocking `recv` users are unaffected.

Tests should check several cases. Registering on an empty queue and then sending calls the callback once, and a second send does not call it again. Registering while a value is queued returns that value and stores nothing. Dropping a non-last sender does not fire the callback, while dropping the last one does. Closing the receiver discards the callback without calling it. A callback that re-registers from inside itself does not deadlock.